The parser throws away every device control string unread, the same way it skips SOS, PM and APC. That means the terminal can never answer a DCS request such as DECRQSS, where the host asks for the current value of a setting. I want DCS strings handed to the handler: their parameters, intermediates and final byte, read as for CSI, plus the data up to the terminator. Long strings such as images or terminfo queries are not needed and should still be skipped. A malformed or unfinished string must not hide or swallow the output that follows it.

Today `byte_in_escape` sends "ESC P" into `State::Str` together with X, ^ and _. `Str` looks only for ESC and stores nothing, and `StrEsc` ends the string on any ESC. Because a DCS is discarded byte by byte, the handler has no interface that could ever receive one. To answer DECRQSS I need the head parsed, the body kept and a dispatch at the end. The header therefore gains a `dcs_dispatch` next to `osc_dispatch`, and every handler, the test recorder included, has to implement it.

I want to avoid sending DCS through the CSI states. `byte_in_csi` dispatches when it sees the final byte, but for a DCS that byte only starts the data. So I give DCS its own states: `DcsParam` and `DcsIgnore` for the head, `DcsData` for the body, and `DcsEsc` for the terminator. The head is handled by a small `byte_in_dcs` that reuses the CSI helpers: `param_byte`, `params_allowed` and `add_collect`. One detail matters here. When `param_byte` reaches a cap it switches to `CsiIgnore`, and I must map that back to `DcsIgnore` so the string still runs to its end instead of leaving DCS handling. A private marker in '<'..'?' is accepted only before any parameter or intermediate. A final byte reached from `DcsIgnore` sets `overflow_`, so the body is consumed but not dispatched.

The body is stored in `dcs_` up to a small cap of 64 bytes. This is far below the OSC cap, because the strings I answer name a setting in two bytes. Past the cap the rest is consumed and `overflow_` suppresses the dispatch, which matches the OSC path. C0 controls and DEL inside the data are ignored. If an ESC arrives before the final byte, nothing is dispatched.

As with OSC, any ESC ends the string. "ESC \" returns to Ground, and any other byte is passed to `byte_in_escape`, so a host that never finishes a string still gets its following CSI through. This does change some behaviour: "ESC P q ESC [31m" now dispatches an empty `q` string before the CSI. On "ESC P", I clear the sequence and `dcs_`, and `reset()` clears `dcs_` too. I rely on `clear_sequence` resetting `overflow_` the way it does for CSI, and I should check that it really does.

The tests should pin down several cases. The sixel-style string from the old "dcs skipped" case should now arrive with its data. Parameters and intermediates should be reported in order, as in "$" with [1;2], final q and data "m". Controls inside the data should be dropped. A string one byte over the cap should be dropped while the following text still prints. An ESC before the final byte should yield only the next CSI, and a misplaced '?' should drop the string. The two cases of strings ended by another escape should now show the DCS dispatch before the CSI.